A device whose function is USB MIDI does not yet work as a MIDI device through the port. It should expose a single "Midi" filter with pins per cable, send notes to the device as USB MIDI events, deliver device events to capture pins, and handle state steps and removal cleanly.

Today CUSBAudioCL::FindMidiInterface finds the audio-class interface with subclass 3. It then walks the descriptors after it until the next interface descriptor and keeps the first bulk IN endpoint and the first bulk OUT endpoint. It skips any endpoint descriptor shorter than kEndpointDescLength or not of bulk type. The results go in m_MidiInterface, m_MidiInEndpoint and m_MidiOutEndpoint, and it returns STATUS_NOT_FOUND when there is no such interface. That ties MIDI discovery to the audio class object. The MIDI personality needs its own view of cables and endpoints, so I am taking this helper out of the class rather than extending it.

Wherever the MIDI personality ends up parsing descriptors, it still has to handle a MIDI interface with only one direction, skip short or non-bulk endpoints, and stop at the next interface. I still need to check for remaining callers and for the three member fields in the header.

The tests should pin down these behaviours:
- a MIDI device shows exactly one "Midi" reference and refuses the "\asio" private channel;
- two out cables and one in cable give six pins;
- written bytes reach the device as 4-byte events;
- device events can be read back on capture pins, and removal is handled.